The full-screen night-snow mission 10 frame benchmark only measures the game's default render scale. With a software renderer that means the scene is drawn at about 640 x 480 and stretched, and only the HUD is at full size. We also need a number for drawing every pixel at full screen, such as 1080p, so we can see the true cost of native resolution next to the default.

At the moment, BM_GameFrameMission10NightSnowFullScreen calls GameFrames(state, 23, true) and leaves the render scale to whatever the settings hold. Its comment says a software renderer then draws the scene at about 640 x 480 and stretches it. So the benchmark never measures the full-resolution scene, which is the case that matters for the 1080p aim. The render scale probably lives on the player config as Config().RenderScale. I can set it from the benchmark instead of adding a new parameter to GameFrames, and that leaves the other callers as they are.

I'll make the benchmark take the scale as its argument and register it with Arg(0) and Arg(100). Zero keeps the game's default choice, which preserves the existing measurement, and 100 draws every pixel. I save the current RenderScale, set it from state.range(0), run the frames, and then restore it. That way the later runs and benchmarks in the same process see the original value. The restore won't happen if GameFrames exits abnormally, but it does run after a normal return. This needs the player/Config.h include. I still need to check that GameFrames, or the engine setup it does, reads RenderScale after I set it rather than caching it earlier. Otherwise the two results would come out identical, so a quick sanity check is that the 100 run reports a clearly different frame time from the 0 run.